The timer test that checks a source-backed timer fires until stopped and never after is racy. It can call an unset stop, and it can let a row's cancel handler run after that row's state is gone. Every row should finish cleanly and deterministically.

In the source branch of FireUntilStoppedAndNeverAfter, `stop` is assigned only after `resume()`. The timer is armed for 0.005 with an optional 0.002 repeat on its own serial queue. Anything that calls `stop` could therefore see an empty std::function if the first fire lands early: probably `onFire`, or the other thread, depending on the row. Assigning `stop` before the handlers are installed and before `resume()` closes that window. The lambda only captures `source` by reference, so defining it early is harmless.

At the end of the row, the current code waits for `cancelHandlerRan` only when `row.stop != Never`. It then calls `source->cancel()` and moves on. For Never rows, the cancel handler writes through a reference to per-row state that may already be gone. I'll always cancel first, then wait up to 5 for the handler in every row. The test then pins down that the cancel handler runs once the source is stopped, for every stop mode including Never. The invalidated-timer branch stays as it is.